Today the saver host window only presents frames in two ways. Where the X server offers shared memory, pictures go straight to the display. Otherwise they go through Qt's window image. Either way the processor converts every palette-indexed frame to colour, and that costs CPU at every refresh. Where the machine has hardware OpenGL, the colour lookup should happen on the graphics card. Raster presenting should stay as the fallback. A user should be able to force OpenGL or raster through the FLUXO_PRESENTER environment variable. A start-up trace should also record which path was chosen.

Right now Start() creates the surface and calls AttachDirectPresenter. That sets up the X shared-memory presenter when a QX11Application native interface exists. PresentNextFrame refreshes the presenter and tries PresentDirectly when the window is exposed. Otherwise it falls back to update() or a full paint through QRasterWindow. event(), exposeEvent() and paintEvent() all try the direct path first and then hand off to Qt. Every one of these paths has the processor turn palette indices into colours. Moving that to a shader needs an OpenGL context drawing on this same window.

I want one window class to keep serving every path, so I won't swap in QOpenGLWindow. The window stays a QRasterWindow. When OpenGL is chosen I set the surface type to OpenGLSurface, call create(), and let a GlPresenter bring its own context, which is what QOpenGLWindow does internally. If GlPresenter::Create fails, I destroy the native window and set RasterSurface back. That leaves the window as it was, so the raster and shared-memory paths still work. A new AttachPresenter reads FLUXO_PRESENTER through ParsePresenterRequest and prints any warning to stderr. If raster is requested, or the GL attempt fails, it goes to AttachDirectPresenter. It then traces either the GL renderer string or "raster".

The choice needs care. PlatformMayPresentWithGl filters on the platform name, so the failure reason defaults to "not on X". Without a forced request I only try GL when the X server's extension list offers direct rendering. Without it there is only software OpenGL, and loading a driver at every start to find that out isn't worth it. That check comes before create(), so the cheap case never touches GL. When GL is forced but can't be had, I print the failure reason to stderr and present without it rather than failing. The forced flag also goes to GlPresenter::Create, which probably uses it to accept a software renderer that it would otherwise refuse. I still need to check that in its code.

In the frame loop, once gl_ exists, every changed region is uploaded through FramePresenter::UploadTo, even while the window is hidden. An expose then finds the textures current and only has to draw. Paint, UpdateRequest and expose events all go to PresentWithGl and never reach QRasterWindow's painting. That matters because a raster backing store on an OpenGL surface would be wrong. The "first frame presented" trace was repeated in two places, and it now needs a third. I'm pulling it into NoteFramePresented so the once-only check lives in one spot. PresentWithGl only notes a frame when Present succeeds and the frame size isn't empty, which matches the direct path.

Other pieces have to change with this. FramePresenter gains UploadTo, which shares a rectangle-conversion helper with SendTo. UploadTo calls ForgetFrame before the first frame, so GL shows black. The header gets the gl_ member, declared before direct_, and a GlPath() accessor for tests. DestroyWindow resets gl_ before direct_ and before the Destroy message. That way the context goes away while the window still exists.

Tests should pin down the request parsing: unknown values give a warning and still produce a request. Under an Xvfb display without direct rendering, an unforced start has to end up on raster. A forced GL request that fails has to leave a working raster window, with GlPath() null and the first frame still traced. The Xvfb helper should move out of the shared-memory presenter's test into a shared header so the new tests can reuse it.